The real-time recording setup dialog needs three fixes. When "until stopped" is checked, the recording folder can only be typed in by hand; there is no way to pick it with a folder chooser. The unit label beside the sampling rate says "second", but the rates read as minutes and seconds ("00:02" is two seconds), so users misread them. And the dialog has a fixed size, so on a small or scaled screen its lower part and the Start button can end up off screen. Please add a way to browse for the folder, label the rates correctly, and keep the whole dialog reachable on small screens.

Today TfrmSetupRealTime builds a fixed-size grid. The recording folder edit, m_edtStoreFolder, spans columns 1 and 2 of row 4. It starts disabled, and chkUntilStoppedClick enables it only when "until stopped" is checked. The rate combo has a "second" label in column 2 of row 2. That label is wrong: the rates are shown as minutes and seconds. The layout uses QLayout::SetFixedSize, and nothing stops the dialog from growing taller than the screen.

For the folder, I'll add a "&Browse..." push button next to the edit. The edit will take only column 1 and the button column 2 of row 4, so the grid still has three columns and the other rows stay as they are. The button's enabled state has to follow the edit exactly: disabled at construction, and set to untilStopped in chkUntilStoppedClick. A browse button that works while the folder is unused would only confuse people. Clicking it goes through the dialog's ui::Prompter via FolderName, starting from the current text, rather than calling QFileDialog directly. That keeps the dialog testable with a fake prompter, as the other dialogs are. m_prompter may be null, because the dialog can be built without one (the accessibility test constructs it with just a rate). In that case browsing does nothing. An empty result means the user cancelled, and the existing text stays. A chosen path goes through QDir::toNativeSeparators so it looks like what users would type on their platform.

For the rate label, I'll change the text to "MM:SS" and add a short comment saying that "00:02" means two seconds. That explains why the label is not "seconds". It matches the "HH:MM:SS" label already beside the period.

For screen size, I'll call ui::ScrollWhenLargerThanScreen(*this) once the layout is complete, before ui::KeepCaptionWhole. The Publish dialog gets the same helper, so the dialogs share one approach instead of each clamping its own geometry. It has to run after setSizeConstraint, because the size hint it works from depends on the finished layout.

The calls to core::PeriodText drop their boolean second argument. The constructor passed false and edtRealTimeNoChange passed true, so the two calls now have the same form. This probably follows a change to PeriodText's signature. I still need to check that the period text shown at construction and after editing the point count matches what users saw before, especially for zero points when the number is not valid.

The button needs an object name, btnBrowseFolder, and an accessible name, "Browse for the recording folder". The accessibility test checks every dialog for named controls, and it now appears to check mnemonics too. "&Browse..." uses B. That should not clash with "&until stopped" or "Recording &folder", but the mnemonic check should confirm there is no clash with the rest of the dialog. Tests should cover these points: the button is disabled until "until stopped" is checked, and is disabled again when it is unchecked. Browsing with a fake prompter that returns a path puts the native form of that path in the edit. A cancelled (empty) choice leaves the edit unchanged. The rate label reads "MM:SS". Building the dialog without a prompter still works, and clicking the button then does nothing.